When the poll loop sends the sink test settings to the Voltiq and the tester does not accept them, nothing is reported. The settings look applied even though they are not. The user should see an error in the log that names the register the tester refused, so they know the configuration did not take.

Today SendConfigIfDirty clears configDirty and calls tester_.SetConfig with one snapshot of the settings. It ignores the return value, so a refused configuration passes without a word. SetConfig now goes register by register. It caches only the registers the tester acknowledged, and it can report the first one that failed through an optional out parameter. I pass a local failed byte and return early on success. On failure I log at kLogError with the register in hex and the human name from ConfigRegisterName. That means including the config registers header here. I keep the dirty flag cleared rather than retrying every poll, because endless resends of a refused register would flood the log.

One edge: if SetConfig fails before it names any register, failed stays 0. The message would then say register 0x00, so I still need to check which name ConfigRegisterName gives for 0. A test should make the tester refuse one register and check the logged text and level. It should also confirm that a successful send logs nothing.